Rescanning the preset menu and stepping to the previous or next preset get slow as the preset folder grows. Whenever the code asks whether two paths name the same file, it resolves both paths on disk again. Stepping after a rescan can also search the whole list once for every earlier entry. The menu, the tick on the selected preset, the loaded-preset index and the step results should stay exactly as they are, with links and same-file matches still honoured. Each file should cost no more than about one resolution per scan, so large preset libraries stay responsive.

Today `rescan` builds `presetPaths` and then calls `presetFolder::indexOfFile`, which resolves every entry to find the selected one again. In `addFolder`, each preset file is ticked through `sameFile` against `scanSelectedPath`, which probably resolves both paths per entry, and `isPresetFile` inspects the child again. `presetIndexAfterStep` calls `indexOfFile` on the new list and then, for a file that is gone, calls it again for each earlier entry it walks past. With a large library that is many path resolutions for answers that were already known when the folder was listed.

My plan is to resolve each file once, while it is listed, and keep that resolved form beside its path. I will do this in a small list type that answers the way `indexOfFile` does: an entry with the very same text wins first, and otherwise the first entry whose stored resolved form equals the query's resolved form. The query is resolved only when no text matches, or never when the caller already knows its resolved form.

The resolved forms come cheaply during the walk. The folder root is resolved once. The listing leaves folder links out, so a sub-folder's resolved path is just the parent's resolved path joined with its name. A preset file needs one lstat and is resolved only if it is a link, so the preset check and the resolution become one call that returns empty for a non-preset. The selected path is resolved once before the walk, and each tick becomes a text comparison or a comparison of resolved forms.

For the step logic, which does many lookups in one list, a linear pass per lookup is still quadratic. I will add a hashed view keyed on text and on resolved form, with the hash taken over the UTF-8 bytes rather than `juce::String`'s own per-character hash. The step helpers are moving out of this window file, and their new home probably wants that hashed view. The window's loaded-preset lookup goes through the menu's list instead of `presetPaths`.

Stored forms are snapshots, so answers match `indexOfFile` as it would have answered at listing time. Tests should pin down several things: text-match precedence over an earlier same-file entry; matching a link against its target; an empty or out-of-range index giving an empty path; -1 when nothing matches; and the hashed view agreeing with the linear one, including which of several duplicates it picks first.